The delta module's Python binding exposes only `diff`, which uses the engine's full differ. For large values that can be slow. There is a faster hash-based matcher in the engine, but Python callers cannot reach it. We want a `diff_fast(old_value, new_value)` on the delta module. It should return a delta in the same format as `diff`, so the existing `patch` applies it unchanged, accepting that the delta may not be the minimal edit script. Input checking should match `diff`: the same length limit, a ValueError that names the function that was called, and MemoryError on allocation failure.

Right now `diff_buffers` does everything for the one Python `diff` entry. It checks both inputs against `DELTA_MAX_VALUE_LENGTH` through `check_diff_input` and calls `delta_diff`. It wraps the result in a `PythonOutBuffer` with `byte_buffer_free` and throws `std::bad_alloc` if the result is null. The length check's message is hard-wired to begin with "diff: ". That would be wrong for a second entry point: a user calling the fast differ would see an error blaming `diff`.

The need is to reach `delta_diff_fast`, declared in the engine's fast header, from Python. It takes the same two `ByteBuffer` pointers and returns an owned `ByteBuffer`, like `delta_diff`. I could copy `diff_buffers` and swap the call. But then the validation and null handling would live in two places and could drift apart. Instead I'll pull the body into an anonymous-namespace helper, `diff_with`. It takes the differ as a function pointer plus the Python-facing name, and it threads that name into `check_diff_input`, which gains a `function` parameter. `diff_buffers` and a new `diff_fast_buffers` become one-line calls with "diff" and "diff_fast". The message for plain `diff` keeps the same text, so existing behaviour is preserved. The helper sits in the anonymous namespace, which already closes above `diff_buffers`, so `diff_buffers` need not move; I'll move it up beside `diff_fast_buffers` anyway.

On edge cases: the length check runs before the differ, so a null result can only mean memory ran out. That holds for the fast differ too, as long as it has no other failure mode for in-range lengths. I should confirm that in its header before relying on the same `bad_alloc` mapping. None arguments still go through `bound`, so `diff_fast_entry` refuses None the same way `diff_entry` does. Empty inputs should pass through; whether the fast engine handles zero-length values cleanly is worth a test.

Other changes are needed too. The header needs declarations for `diff_fast_buffers` and `diff_fast_entry`. The module init must register `diff_fast` with `old_value`/`new_value` keyword names and a docstring. That docstring should say the result shares `diff`'s format but is not minimal. It goes after the documented entries and before the private `_walk`, and the comment there needs updating. The build probably has to compile and link the fast differ's sources into the extension; I still need to check that.

Tests should pin down several things:
- `patch(old, diff_fast(old, new)) == new` across varied inputs: empty, identical, disjoint, repeated content, and large values.
- A too-long input raises ValueError whose message starts with "diff_fast: " and names the offending argument.
- The same error for `diff` still starts with "diff: ".
- None raises as it does for `diff`.
- Keyword arguments work.